In Preferences, the font size and custom spacing fields accept values up to 200 points, far beyond anything usable. When text is refused, the field silently reverts and the user is never told why. Font sizes should be limited to 8 to 40 points and custom spacing to 0 to 40, with decimals allowed. After a refusal, a line under the field should give the accepted range, and it should stay until the user makes an edit that is taken, or picks another spacing choice. Simply leaving the field unchanged should not clear that line.

Right now `setUserFontSize` and `setMessageFontSize` run the text through `parse` and refuse anything that is missing, `<= 0` or `> maxFontSize`, which is 200. `setCustomSpacing` refuses when the custom choice is not selected, or when the points are missing, `< 0` or `> maxSpacing`, which is also 200. A refusal only calls `refuse()`, and that refreshes the fields so they show the value in force. So a typo quietly disappears, and an absurd size like 150 goes through. The user learns nothing from either.

I'll tighten the limits to `minFontSize` 8 and `maxFontSize` 40, and `minSpacing` 0 and `maxSpacing` 40. All three setters need the same "parse, then check bounds" step, so I'll move it into one static `parseWithin(text, minimum, maximum)` instead of repeating the comparisons. Each field gets its own error string, exposed as `userFontSizeError`, `messageFontSizeError` and `customSpacingError`. The messages are built from `format` of the constants, so they read "Enter a size from 8 to 40 points." and "Enter a spacing from 0 to 40 points." and cannot drift from the limits.

These errors get their own signal, `fieldErrorsChanged`, and are not tied to `themeOptionsChanged`. `refuse()` must keep emitting `themeOptionsChanged` so the field text snaps back on every refusal. The error line, however, only changes when its text changes. A small `setFieldError` assigns the string and emits only when the value differs. Eleven bad entries in a row should therefore give eleven refreshes but one error notification.

The tricky part is focus loss. The field hands its text back when it loses focus, and after a refusal that text is the value in force. Without care, that would count as a good edit and wipe the line the user just needed to read. So before anything else, each setter returns early when the trimmed text equals what the field already shows. I think this is the right test, since the view model produces the shown text itself with `format`. Text like "13.0" differs from the shown "13", so it still counts as a real edit and clears the line.

Spacing needs two more rules. When a named choice is active, `setCustomSpacing` ignores the text as before, but it should also clear any stale error, because the field shows that choice's points. `selectSpacing` should clear the spacing error whenever it switches to a valid choice, since the field now shows new points. The early return for the same choice stays, and so does the switch's handling of out-of-range choices. The header comments need rewording for the ranges and the error line. The preferences view probably still needs to bind the new error properties under each field, which I'll check. I also need to look at how font sizes already stored outside 8 to 40 are treated, since these limits apply only to edits here.

Tests should cover several things. Boundary and decimal sizes are applied: "8", "40", " 12.5 ", "39.75" and "8.0". A wide set of refusals must be covered: "abc", the empty string, "0", "-5", "7.99", "40.01", "9999", "1e9", "nan", "inf" and "12px". After each refusal, the field should show the last good value and the range message, with a single `fieldErrorsChanged` across them all, and the other field unaffected. A following good edit clears the line. Handing back the shown text keeps the line. Custom spacing should refuse "-1", "40.5" and "200" with the spacing message, and switching choices should clear it.